The year's daylight chart can be viewed on screen but cannot be printed. When it is on screen, the print dialog treats the view as not printable and falls back to the whole year. The whole-year printout has no way to include the chart either, and there is no command-line key for it.

Printing the chart should be possible in two ways. Printing while it is on screen should give that chart, drawn for the settings and options it is shown with. The year printout should also offer a "daylight" part, asked for by name, as the planets already are.

Print documents are lists of PrintBlock. Each block is text, a map with its legend, or the planets. kPrintPartKeys maps the six command-line keys to part bits. buildYearDocument appends a block for each chosen part, and buildPageDocument wraps one screen page. Nothing in that set describes a picture page. The app's screenPagePrintable only accepts the text, list and eclipse-map modes, so the new ChartPage view mode would quietly print the year instead.

I'll add kPrintDaylight as a seventh bit with the key "daylight", so the table grows to seven entries. I keep it out of kPrintWholeYear, as the planets are, because a full-page picture is something people ask for. A block gains a chart name and ChartOptions rather than a pre-rendered pixmap. That lets the printer draw the picture at the printer's own resolution, the same way the view redraws at the screen's. A small chartBlock helper serves both the year document, which uses default options, and a new buildChartDocument. The chart document takes the settings and options the view holds, so the printout matches what is on screen. The app then routes ChartPage through it, using the name of the chart the view keeps.

Chart pages will probably want the place and zone line without "Quorvel  year". I split printHeader so that a separate placeAndZoneText builds the name, coordinates and zone, and printHeader prefixes it. The header text must stay the same. The print renderer still needs a look so it draws blocks whose chart is non-empty. Tests should check that "daylight" parses to its bit, that the default parts leave it out, that it comes last in the year document, and that printHeader is unchanged. They should also check that a view chart pixmap fills the page at the device pixel ratio and is redrawn on resize.